The lookup headers have names like Servers.h, Keys.h and Parser.h, which no longer say what they hold. The code is hard to find its way around. Rename them so each name says what the header holds: the server queue, the key tables, the reply fields. Every include, and every comment that points at a renamed file, should match the new names so the build and cross-references stay correct.

The unit module header includes the old lookup servers header for the server types it uses. That header is becoming ServerQueue.h. Many other sources include it too: the lookup tests, the whois exchange, the fuzz harness and the benchmark. Keys.h is becoming KeyTables.h and Parser.h is becoming ReplyFields.h. Each include must change in the same step, or the build breaks. Here the only other thing to fix is the comment on Maintain. It sends the reader to Maintain.cpp, but the implementation probably lives in UnitModuleMaintain.cpp now. A stale pointer like that misleads the reader, so I correct it while I am in the file.

I would rather rename the files outright than leave old headers that forward to the new ones. Forwarding headers keep the confusing names alive, and every user sits in this tree, so one sweep can move them all. No behaviour changes, so no new test is needed. The check is that the whole project, with tests, fuzz and benchmarks, still compiles. I should also search for leftover mentions of the old names in comments and in the build lists.